Points, sizes and rectangles read from a book or a style take any integer, so a field near the ends of the integer range overflows later when edges or sums are computed, which the sanitizers report. Parsed geometry should be held within a fixed coordinate bound at both ends.

Today the text parsers for rectangles, points and sizes probably hand back whatever integer the text holds. A book or style can carry values like 2147483647 or -2147483648. Code downstream then adds left and width, or sums a few fields, and those sums overflow. I could guard each of those sums, but there are many consumers across layout, windows and text. It is simpler to hold every field within one coordinate bound at the point of parsing. Then any sum of a few fields stays inside int. The other fixes in this round, for tags and window positions, take the same approach at their own input points.

The test should show that fields just beyond the bound on either side, and the extreme int values, land exactly on plus or minus the bound. That includes INT_MIN, whose negation must not be computed raw. It should cover all three shapes, and it should show that a small value such as 5 passes through unchanged. The exact bound is probably near 2^20, so the test cases sit just past it on both sides.